The drafts keeper is reached through a process-wide "current instance" pointer. Windows and the ending paths quietly pick up whichever keeper happens to exist, which hides the dependency and makes tests fragile. Each window and the ending code should be handed the keeper they use explicitly.

Today the Keeper constructor stores itself in a file-level `current` pointer if none is set, and the destructor clears it when it is the one recorded. `Keeper::instance()` returns that pointer. Form15's `keepDrafts` and the recovery functions `endNow` and `sessionEnding` fetch the keeper through it. That hidden global means a keeper built while another exists never counts, even after the other is gone. A test that resets the keeper depends on the destructor's bookkeeping to avoid a dangling pointer. The rest of the program is already moving toward a passed-in `brightmill::Context` that carries the window registry and settings, so the keeper belongs there too.

I will drop `current`, the bookkeeping in the constructor and destructor, and `instance()` from both the class and its header. Callers read `context.drafts` instead. A null keeper must still work: the ending code keeps treating `!keeper` as kept, and `keepDrafts` returns early. Callers that build a keeper must now place it in the context themselves, and clear it before it is destroyed. The tests' `keep` helper does this. A test should check that drafts are kept through the context's keeper. It should also check that ending works with a null keeper after `vanish`.